A run killed by SIGINT, SIGTERM or SIGHUP during a save can leave scratch files behind next to the target. Today only files a caller registers with `AddCompanion` are cleaned up. A writer that makes its own scratch file under a name we do not know in advance, such as an export module, leaves it in the folder. Any file a writer creates beside the temporary file, under a longer name that starts with the temporary file's name, should go too. Unrelated hidden files in the folder must stay.

The signal handler keeps full paths in fixed slots and unlinks each one. That covers the temporary file and any companion a caller has named through `AddCompanion`. The scene save path registers `SceneScratchPath` for this, but that only works when we can predict the writer's scratch name. For a writer whose naming we do not control, we cannot register anything. Rather than keep adding companion hooks, I will have each slot hold the folder and the temporary file's name. On a signal, the handler removes every entry in that folder whose name begins with that name. `AddCompanion`, the `companions_` list and the extra slots all go away, and so does `SaveSceneInto`.

The handler may use only signal-safe calls. So I open the folder, read it with `getdents64` into a static buffer, and `unlinkat` any entry that matches. Removing entries while reading a folder can skip some, so I repeat the scan until a pass removes nothing. The folder is stored as an absolute path in case the working directory changes, and `TakeSlot` returns -1 if the folder or name does not fit its buffer.

The prefix is the full temporary name, including its unique part. That means a sibling such as ".t.scn.tmp-other", which shares only the common stem, must survive. The test for killed runs should write the temporary file, a ".partial" file beside it and that sibling. It then checks that only the target and the sibling remain, and that the target still holds "good". The header comment needs updating to describe this behaviour.